Table name chains are picked by the first character of the name, and today that choice follows the process locale. Under a non-"C" locale, a name starting with a non-ASCII byte can land in a letter chain. Such a name can then land in different chains depending on the locale, so a lookup may miss a table. Chain selection should be ASCII-only and locale-free, so that names that compare equal always share a chain.

Right now chainOf casts the first byte to unsigned char. It uses std::isalpha and std::toupper to map letters to classes 11-36, then takes the result modulo 13. Both calls depend on the current C locale. In a Latin-1 style locale a UTF-8 lead byte such as 0xC3 may count as alpha. Then toupper(c) - 'A' gives a class that has nothing to do with ASCII letters. The name comparison only folds ASCII, per the intent stated in the comment. So the chain index must fold exactly the same way, or two equal names could end up in different chains. The result also changes if the locale changes between creating a table and looking it up.

I could pin the locale with "C" variants, but plain range checks for '0'-'9', 'A'-'Z' and 'a'-'z' are simpler and obviously locale-free. That also lets me drop the <cctype> include. A null or empty name still gives class 1.

A test should pin down the chain indices for:
- digits
- both letter cases
- an underscore
- a UTF-8 name, which must go to chain 1

It should also check that upper-case lookups find lower-case tables and that non-ASCII case is not folded. Finally, it should check that the chains are kept right through drop and close.